The method's peak memory per value is larger than it needs to be on long series. When the caller asks to keep the detector's output, the kept output still carries the consensus of the windows. That consensus is the detector's own answer and this method never reports it. The split tester also keeps its value sums as densely as its rank sums, even though only the trend test and the value line read them. Peak memory should come down with results unchanged bit for bit, and the header's memory estimate and its description of the kept output should match.

Today candidate_points moves the whole detector output into `kept`, consensus included. Its maps (the cdf and the leaders' scores) are still alive when the ranks are built, so they add to the peak. Nothing in this method reads them, because the consensus is the native method's answer and not ours. The fix is to reset `output->consensus` to an empty Consensus before the move. I also need to say this in the header comments for `keep_detector` and candidate_points. Window results still keep their change points and still drop their starts.

The second saving is in SplitTester. Its constructor pushes a RankSums and a ValueSums entry every `checkpoint_stride` (64) values. The value sums serve only trend tests and value_line, so they can use a sparser stride of 128, which is a multiple of 64. That lets both kinds of checkpoint be taken in the same loop. I prefer this to thinning the rank sums, because rank tests run far more often. Stride 128 also keeps a test's replay cost bounded. value_sums has to divide by the new stride and replay from base times 128. The trailing checkpoint when n is an exact multiple must be handled separately for each stride. A static_assert should pin the divisibility. Together these give about 1.4 bytes per value for the tests' sums, about 5.5 in all with ranks, and the comment on detect_changes should say so.

Tests should check that the kept consensus cdf and leaders_scores are empty. They should also check that value_line equals one-pass sums bit for bit. Span ends should sit around 128 boundaries (stride minus one, stride, plus one, twice the stride) and at the series end.